When a camera card has no AVCHD clips left but still holds its MP4 clip folders (M4ROOT/CLIP, the DCIM camera folders), opening a folder that contains the card gives a wrong listing. The MP4 folders should each appear once, in the order the search walks the tree, and any other clip folder beside them, such as a plain folder of .MTS files, must still be listed. A card that does hold AVCHD clips should keep showing exactly what it shows today.

Today ReadClipFolders reads the AVCHD clip folder and then always reads the MP4 folders noted on the way down: the CLIP folder under M4ROOT and every camera folder under DCIM. It pushes each into `found` with no check for repeats, and its comment says it returns false when there are none. When there are no AVCHD clips, the search in ScanDirectory probably goes on below that point and meets the same M4ROOT and DCIM folders again. So they can show up twice, or ahead of their place in the walk, and the result may also cut the search short so that sibling folders are hidden. The fix has to make the function say clearly whether the folder holds clips of its own, and leave to the search the MP4 folders the search will reach anyway.

I add a `searchFollows` flag. When it is set and ReadClipFolder found no clips, MP4 folders whose path lies under the work directory are skipped, because the search reaches them in its own order. Folders outside that path are still read here, since the search never goes back up to them. For repeats I reuse the scan's device-and-inode set. ReadClipFolders is static, so the set is passed in as a pointer, and a null pointer means no check. FirstVisit becomes a thin wrapper over a new FirstVisitIn so both paths share one rule. Every caller needs the two new arguments. The scan should pass true and `&visited_`, and the other callers probably false and null, but that still needs a look. Each caller also has to use the new meaning of the return value.

The test removes the AVCHD folder, adds a sibling folder of .MTS clips, and reopens the parent. It should pin the listing to exactly three entries: the M4ROOT clip folder, the DCIM folder, then the sibling. It also checks that the M4ROOT folder still carries its two pictures.